The test fakes record what happened, but only as totals. A test can see how many times the random source was seeded, what the mixer was asked to do, and how many times the transfer engine was destroyed. It cannot check the order of events, such as what state existed when seeding happened, or when the mixer was opened. Destruction also cannot be confirmed once the fake engine itself is gone. Tests need a way to observe these moments as they happen, and to count destruction in a way that survives the engine.

Right now SeededRandom::SeedFromClock only increments seeds, and FakeMixer::OpenMixer only appends "open N" to calls before returning available. FakeTransferEngine::DestroyEngine only increments destroyed. All of these are after-the-fact counters. A test can assert that seeding happened, but not what else had or had not happened at that instant. That matters when the code under test must, for example, seed before drawing, or set things up before opening the mixer. The destroyed counter is a member of the engine. If the engine is owned and deleted by the code under test, the test has nothing left to read.

I'm adding optional std::function hooks: onSeed, onOpen, and onDestroy. Each fires inside the corresponding call, so a test can capture state at that exact moment. For the engine I also add an int* destroyCount that points at storage the test owns, which outlives the fake. Both extras default to empty or null and are checked before use, so existing tests behave the same. The hook runs after the counter or call record is updated, so inside a hook the count already includes the current call. In OpenMixer the hook runs before the return, so it still fires when available is false.

The file probably needs the functional header if nothing includes it yet. The harness also now points QSettings at each harness's own temp directory, which keeps settings from leaking between tests that use these fakes. Tests should pin down ordering, for example that no draws exist when onSeed fires. They should also check that destroyCount reads 1 after the owner drops the engine.